The package installer reads the install result from "kwmain.ini" (key "r") as a bare number. It falls back to 1 when the key is missing, and it decides whether a run finished by comparing against 0, 2 and 4. Those meanings exist only in a comment. The code should use the script engine's named run results, so that the meanings are documented in one place and cannot drift apart.

After WinMain returns, InstallFromPackage reads the result with GetProfileInt and a default of 1. It then sets finished when the result is 0, 2 or 4. A comment says 2 and 4 ask for a restart, and that 1 and 6 mean an aborted run. The script installer now has a RunResult enum. Its values are kRunCompleted 0, kRunAborted 1, kRunRestartWindows 2, kRunRestartDos 4, kRunRestartWindowsOnly 5 and kRunAbortedLogKept 6, and the enum is documented as the value written back to key "r". So I include ScriptInstaller.h here and replace the literals with these names. The values stay the same, so behaviour does not change. A missing key still counts as aborted, and the finished set is still exactly {0, 2, 4}.

One thing I notice is 5, the Windows restart with no choice to stay. The enum calls it installed, but the current check treats it as aborted. I keep the set as it is rather than quietly changing behaviour. The comment should say "any other result" rather than list 1 and 6, because 5 falls in that group too. Whether 5 should count as finished is worth a separate look. A test should pin down that the default and each of the three finished values classify as before, and that 1 and 6 still keep the directory.